Progress status text from a running job arrives already converted to display text, so the user interface cannot tell which core status it is. The job status should reach the user-interface thread as the core's own text, and the interface should translate and show it.

Today UiProgressSink takes two callbacks, an int progress and a QString status, and it keeps them as onProgress_ and onStatus_. So the status is already a Qt display string when the window receives it. The main window is moving toward a progress row with a job status that it clears when the job ends, and toward localizing core messages in one place. For that, the status should stay the core's own string. It acts as a key, and the UI thread translates it, probably through a LocalizeCoreStatus helper. I am changing the callback type to std::function<void(std::string)> and noting in the class comment that the status text is the core's own and is translated with LocalizeCoreStatus. Translating inside the sink would tie the sink to the UI's translation. The constructor, the member and the implementation file all need to change together. Queuing to the UI thread stays as it is.

Every place that builds a UiProgressSink has to pass a callback taking std::string. That caller should convert and localize the text, probably into jobStatus_ before ShowJobStatus, and LocalizeCoreStatus still needs a look to see whether it exists or has to be written. An empty status string must not break anything. A test should feed a known core status through the sink and check that the job status label shows its translation. It should also check that the label is cleared after FinishJob.